Using a key on a door that is already open does nothing visible: the player gets no message. If the key is a single-use key, it is still used up and unequipped. Players lose keys for nothing. Using a key on an open door should say the door is already open and leave the key alone.

In Items::onUseItem, once the tile in front is confirmed to be a Key tile whose Data1 matches the item, the code asks mapState(c.map).doors for the door's state. Only when that is 0 does it call openDoor and send "The door has been unlocked!". The Data2 == 1 consumption block runs afterwards on every path. So an open door falls through silently, and a one-time key is still wiped from its InventorySlot and cleared from c.worn.

I could wrap the consumption block inside the existing if as well. But an early return that sends "That door is already open." in kInfoColor matches the guard-and-return style used just above for "There is nothing to unlock here." It also tells the player why nothing happened. The success path stays the same: open the door, send the message, then consume the key if Data2 is 1. A test should use a one-time key to open a door, use it again while the door is still open, and check two things. The new message arrives, and the key is still in its slot.